When a PDF copy's file name is not valid UTF-8 (for example a Latin-1 "fattura è.pdf"), the thumbnail shows the generic file icon instead of the first page. Images and text files with such names already get proper thumbnails. PDFs should too. Users keep files named in legacy encodings, and a missing preview makes those documents look broken or unreadable.

The thumbnail test for non-UTF-8 names covers only a PNG and a text file. Both are read by their bytes and come out at the expected sizes, 360×270 and 212×300. PDFs go through the separate render helper. Today that path probably turns the name into a QString and back, or sends the path inside the request bytes. A Latin-1 byte such as 0xE8 does not survive that round trip, so the helper opens nothing, and the thumbnailer falls back to the file icon. The other parts of this work handle the transport. The file is opened in the parent and passed to the helper as a descriptor, so the request no longer carries a path. The review model names the file to Qt through QtFileName built from the raw url, replacing the string conversion in pathOf.

In this file I only extend the existing test. I write a third copy, a PDF with an invalid byte in its name, using pdfWithLine. The page must come back at 212×300, the same size the text thumbnail uses. An icon could by chance have some expected size, so I also assert that the result differs from fileIcon(pdf). That rules out a silent fallback. The comment above the test should now mention pages along with pictures and text.